Payment dates for monthly, bimonthly, quarterly, semiannual and annual loans behave differently depending on whether a weekend rule is set. With a weekend rule, a first payment on the 29th to 31st is cut to each month's length: 31 January, then 28 February, then back to 31 March. Without a rule, the date drifts and never recovers: 31 January, then 3 March, then 3 April. An annual loan starting 29 February 2000 moves to 1 March 2001.

The schedule should keep the first payment's day, cut to the month's length, in both cases. The date before a payment and the odd first period should follow the same rule.

There is a second fault under a weekend rule. When a schedule built elsewhere is continued from its last row by an object anchored only on the first payment, the next date can land in the wrong month.

Today `NextPaymentDate` takes two paths for monthly-or-longer codes. When a weekend rule is set, it works out the month the previous payment was moved from. It compares `Split(prev).month` with `LastMonth()` and then steps from the kept day (`dayToKeep_` or prev's own day) with `KeptDayOfMonth`. With `kWeekendNoAdjustment` it drops into the switch and calls `AddDMY(prev, 0, months, 0)`, or `AddDMY(prev, 0, 0, 1)` for annual loans. Those calls let 31 January roll over into March, and every later step then carries the drifted day. The two modes disagree for no good reason. Only the weekend-shifted mode gives one payment in every month.

The weekend path has its own weakness. `LastMonth()` is object state built up by earlier calls. An object that is anchored on the first payment and then asked to continue from some row of another list has never seen the rows between. It can then misjudge which month a shifted date came from. The month should instead follow from the date and the kept day alone.

I'll make every monthly-or-longer step use the kept-day path, with or without a weekend rule. The weekend shift is then applied only when a rule is set. To find the month a date belongs to, I'll add a helper that tries three candidates: the kept day of the date's own month, the previous month and the next month. It accepts a candidate that equals the date, or one that `AdjustForWeekend` moves onto the date from no more than two days away. A shift is at most two days, and kept days in neighbouring months are at least 28 days apart, so no more than one candidate can match. A date on no kept day, such as one typed in by hand, counts for its own month. The month lookup no longer needs `LastMonth()`.

I'll also rewrite `KeptDayOfMonth` to use plain month-index arithmetic: year times 12 plus the month offset. That replaces clamping from the first of the month and splitting the result. When `DaysInMonth` gives zero, presumably for a year out of range, it returns `kNoDate`. The monthly and annual cases leave the switch, because the kept-day branch now handles all of them.

The backward calculations have to agree with the forward ones. `PriorPaymentDate` will use `AddMonthsClamped(date, -months, 0)` for every monthly-or-longer code, annual included. In `OddPeriods`, the `stepBack` lambda will step back with `AddMonthsClamped` too. It keeps the existing fallback to `EndOfMonth` when a month-end first payment steps back past the origination. `periodBefore` will use the same clamped step for every code, which removes the annual special case. Otherwise the odd days and `daysBeforeFirstPeriod_` would be measured against dates the schedule never produces.

Tests should pin the behaviour without a weekend rule. Monthly from 31 January 2001 should give 28 February, 31 March and 30 April. Monthly from 29 January 2025 should give 28 February, 29 March and 29 April. Semiannual from 31 August 2023 should reach 29 February 2024. Annual from 29 February 2000 should give 28 February for three years and 29 February in 2004. Quarterly from the 15th should not change. A test should take each row of a 30-step schedule under each weekend rule and continue it with a fresh object. The result must match the original list. A broader test should check many late-day first payments over 40 years against a calendar of its own. Dates must rise strictly, equal the unshifted day when no rule is set, and otherwise move at most two days onto a weekday. The flex calendar expectations that relied on drift (3 March 2026) need to change to the cut-to-month dates.